When one picture file serves as both texture and output, it should be read once, and the two pictures should share its pixels. The output should not copy the whole image before the run writes to it, because the grid usually covers all of it. Two things must still hold. First, the texture keeps its original pixels. Second, the output ends up exactly as if it had started as a full copy: new pixels wherever the run wrote, and the old ones everywhere else. That includes runs that stop on an error or on a refused caption. The grid run tests need to cover this.

The grid run tests compare each case against `sequential_run`, which maps one column at a time. Today they know two arrangements. In one, the output is its own picture, and the fixture gives it the output bitmap through `set_bitmap`. In the other, `same_picture` is set, and one picture is both texture and result. There is no case where two distinct pictures hold the same pixels. That is the arrangement the in-memory run now has to handle. The output's surface is taken without a copy, as new zeroed rows, and the run then puts back the old bits it did not overwrite.

I'll add a `shared` flag to `GridCase`. In the fixture, a shared case makes the output picture share the texture picture's content instead of getting its own bitmap. The reference stays simple. In `sequential_run`, a shared case starts `result` as a copy of the texture and reads from the texture, the same as a run that copied the pixels first. The output dimensions in these cases are zero and unused. The point is that the restore-the-unwritten-bits path must give byte-for-byte the same result as the naive copy. Checking it against its own logic would prove nothing.

The cases need to reach each place where the restore logic could go wrong. A grid that covers the output exactly checks that nothing stale survives. A grid shorter than the output leaves rows the run never touches. A grid narrower than the output leaves tails of rows, and a wider one must be clamped to the output width. At 1 and 4 bits per pixel the tail begins partway through a byte, so I'll use those formats for the narrow and wide cases. A run that fails mid-column must keep the old pixels after the stopping point. In that column the written rows come first, and the columns to the right are not written at all. A refused caption stops the run between waves, so it needs its own case. The failing-column values and the "37%" caption follow the existing unshared cases with the same fields.

Beyond comparing the output, each shared case must also check that the texture picture still holds the original texture bytes. Otherwise a run that wrote straight into the shared pixels could still produce the right output. I'll read both pictures through `std::as_const(...).bitmap()`. The non-const accessor probably unshares the content or counts as a write, and that would change what the test observes. That is why `<utility>` is included.

The restore helper, the sharing in `Picture` and the tracking of how much the run wrote belong to other files. Those need their own unit tests, such as row tails copied bit for bit and shared pictures separating on the first write. This file only has to pin down the end-to-end result.